The tests build their radio image from an arbitrary byte pattern. Such an image does not decode into real channels and options, so startup, data-file and write-transfer tests never run against a realistic memory. The tests should load the template delivered beside the program, together with its matching settings file, so that decoding runs cleanly and the assertions check real channel content.

Today the test support header offers patternBytes, which fills n bytes with (k * 7 + 3) & 0xFF. The startup and data-file tests write that as Kelvex.exe. Now that startup and NewFileSol decode the template into the channel table, a pattern image decodes into nonsense, or it raises errors. I want one shared helper that reads the real Kelvex.exe from QM570_BIN_DIR. I also want one that points at data/Uninstall.ini under QM570_SOURCE_DIR. The build/bin copy of that file can be changed by a run of the program, so the source copy is the reliable grid definition that the template was made for.

Tests then write the channel grid section into their settings file and load the delivered template. They should check that it is 8192 bytes and that no errors are logged. For startup, they should check that name codes are copied only for channels that are present within ChNum and are cleared everywhere else. For writes, they should check that an edit to channel 2 reaches the image sent to the radio, apart from the date-stamp bytes.